When writing a firmware image through an MTD partition fails, and the status check that follows also cannot be read, it is not pinned down which error the write reports. The caller should get the original write failure, not the later status-read error, so the real cause is not hidden.

After a write, the status partition is still consulted even when the write itself failed; the neighbouring test StatusCountsEvenWhenTheWriteFailed covers that. The case where both steps fail has no coverage. If the status read's errno gets stored into the result after the write has already set it, the caller would see EBUSY from the MCDI status command instead of the EIO from the MTD write. I need to check that write_through keeps the first error. If it does not, the code needs a guard so a later status failure does not replace an error already recorded.

The test sets up an MCFW partition (subtype 37) backed by an MTD device, plus the 0x1600 status entry. It injects EIO on the first write to that MTD node and EBUSY on the MCDI 0x39 call. Going through MTD means no MCDI traffic happens before the status check, so the single MCDI fault lands exactly on the status read. The test expects rc -1 and err EIO. It also expects exactly two fault events, which shows the status read really ran and failed rather than being skipped.